Today every storage kind is a stateless singleton that the store addresses by slot number. Anything a file holds (its stream, ids, held steps, dictionary names, list members) therefore lives in shared tables keyed by fid. We want each open slot to own an object for its file, created at open and destroyed on release, so a new kind needs only its own file and one table row.

Right now opnlog3 and desc3 look up the slot's kind with kind_of(fid) and then pass fid back into every call: kind.exec_id(fid, exec_id), kind.access_line(s, access_text(s)), kind_of(fid).describe(fid, fname). The kind is a const object chosen from the NCID3 marker. It has no per-file state, so each call has to hand in the slot number or the slot itself. Once StorageFile exists and carries its own fid and a slot() accessor, those arguments are redundant. The fid alone also cannot tell one file from the next file opened in the same slot, which is why the object gets a serial.

In this file I switch to file_of(fid), which returns a mutable StorageFile&. I call exec_id(exec_id), access_line(access_text(s)) and describe(fname) on it and drop the fid and slot arguments. The log output should stay byte-identical, so a test should pin the open report lines and DESC3's result for netCDF, buffered, list and binary files. It should also cover a slot left at NOVALUE3 after a failed open, because that case used to go through NoFile's access line and still needs a look under the new scheme.